The communication log hides only the access code of a sent frame's identification area. When the registration screen writes records to a terminal or reads them back, the PINs and passwords inside those records are logged in plain hexadecimal. These include the line-change and unlock PINs, customer and patrol card PINs, the send-server password and the LAN password, and anyone who can open the log files can read them. Every byte of such a secret should appear as "**" in its place, with the rest of the line and the hex column's fixed width unchanged. Records that carry no secrets, and frames that are not record transfers, should be logged exactly as they are today.

Today CommLogBody builds one line per frame: the direction, the line letter, and a hexadecimal column running from linkframe::kWordAt to four bytes before the end of the frame, padded with spaces to a fixed width. The only masking it does is for the access code of a sent frame's identification area, which becomes "********". Everything else is written out as plain hex. That includes the data of XWCD frames, which carry a record the write sends, and XRCD frames, which carry a record the terminal returns. Those records hold PINs and passwords, so every registration read or write leaves them in the log.

The logger does not know the secret values, so it cannot search the line for them. It can, however, recognise where they sit. The frame's word says whether it is a record transfer (XWCD or XRCD), and the first four bytes of the record data give the record key. Each key then maps to fixed offsets and lengths of its secret fields. I will mask by position: each secret byte becomes "**", so every masked field keeps the same width in the hex column and the line length does not change. Dropping the field or shortening the line would break the fixed-width column that the existing test already checks.

A few edge cases matter. Some records hold more than one secret; the u000 patrol record has PINs at two places. Some records, like p000's card counts, hold none and must pass through untouched. A record key can also appear as ordinary data inside another kind of frame, for example at the start of an LGDA history page, and that must not be masked. So the word has to gate the lookup, not just the key. Offsets inside a sent frame and a received frame probably differ, because the two are built differently, and the masked spans must be worked out from the frame position where the record starts. A frame too short to reach a field should probably be masked only up to its end rather than read past it. The header comment on CommLogBody also needs to say that record secrets are masked now, not just the access code.

The test should build real frames. Received frames come from TerminalFrame, and sent frames come from linkframe::BuildFrame with the record as payload. The records themselves come from a SecretRecords helper in the terminal image test support, picked by key. The expected line is the plain hex with the spans for each known secret replaced by asterisks, padded to the width of a 142-byte frame. The cases should cover line-change, unlock and send-server secrets sent; customer, patrol and LAN secrets received; a record with no secrets; and a record key inside a history page.

Alongside this, the registration screen tests should check from end to end that no .LOG file under the program folder contains any handled secret, whether as text or as hex in either case. Those tests should also check that the terminal still receives every secret unchanged. Masking must only affect the log, never the data sent.